The AR model has two flaws. Blending orders on a model whose order is not 20 mixes a family that does not fit: missing coefficients count as zeros, or the higher ones drop out of the weights. And ComputeSpectrum gives infinities or NaN at a bin where A(z) vanishes. Blending should leave models of other orders untouched, and every spectrum bin should stay finite so the callers' sums and logs stay sound.

Blend only checks ok_. It then builds products and fit weights over candidate orders up to kBlendOrders (20), whatever order_ is. Below 20 the absent reflection coefficients act as zeros, and above 20 the higher ones are ignored in the weights. The cleanest fix is to return early unless order_ equals kBlendOrders. Generalising the family to other orders would change the documented coarse and fine schemes. In ComputeSpectrum, each bin is errorPower_ divided by |U|^2. An exact zero response gives inf, and a zero error power over a zero response gives 0/0, which is NaN.

I'll floor the response at the smallest normal float and clamp the quotient to plus or minus the largest float. A zero error power then gives 0, and any other bin keeps E/|A|^2. The header comments for the blend functions and ComputeSpectrum need to say this. Tests should cover blending at orders 4, 19 and 24 with both input kinds, checking that k, a and the error power are unchanged. They should also cover order-1 predictors of plus or minus 1 with m = 8: the bin at dc or Nyquist must be finite, at least 1e37, or 0 when the power is zero.